When a batch command only warns, for example nonlinear with c=1 leaving the picture unchanged, the batch run should still succeed and go on to later commands such as save. The warning should still appear on stderr with its line number. Real errors such as a bad linear range must still stop the run with a script error.

The batch runner probably handles every message a command reports the same way, so an advisory notice from nonlinear is treated like a failure. That notice says the parameters leave the picture unchanged and needs c > 1, b > 0, d > 0. A user who writes c=1 gets a harmless no-op, and stopping the script there, with later saves never running, is worse than letting it continue. I want the runner to tell notices apart from errors. A notice goes to stderr in the usual "dipwb-batch: line N: " form and the run carries on. An error still ends the run with BatchScriptError. This separation probably needs a look wherever commands report their outcome to the runner.

The test should pin three things. First, a notice-only script ends with BatchSucceeded, prints the exact notice text for line 1, and the save on line 2 really writes after.bmp. Second, a script that hits a linear error on line 3, with a=9 above b=3, still ends with BatchScriptError. Third, in that failing run stderr holds exactly the line 3 error and nothing else, so the earlier nonlinear notice does not show up there.